Random seeks in the video reader cost too much on movies with long GOPs and B-frames. A jump into the middle of a group of pictures should start decoding at the nearest key frame at or before the wanted frame, not at one further back and not at one that shows after it. It should take at most one seek and convert only the frame that was asked for to the output format. Scrubbing and random frame access depend on this. Every frame must still come back exact, and the behaviour needs a test that guards against it getting worse.

With x264 output, B-frame reordering puts each key frame's decoding time ahead of its presentation time. If the reader seeks by a timestamp, the demuxer may choose a key frame whose picture shows after the target. Or the seek falls back to an earlier key frame, and the reader decodes a whole extra GOP just to throw it away. So the reader needs to know, for each key frame, both its decoding time and its presentation time. The demuxer index is read when the file opens and gives decoding times. Presentation times can be learned as each key packet is read. With both, a seek can be aimed at the nearest key frame whose picture shows at or before the target. I prefer this to always backing off a fixed amount, which wastes decoding and still guesses.

The test builds a 64-frame numbered movie with a key frame every 16 frames. It asks ffprobe for the packet presentation times and flags, keeps the key ones, and turns them into frame numbers. The factor 15360/30 assumes the track's timebase and rate, which is probably what the movie writer produces. I should confirm that and make the test fail loudly if the list comes out empty. It then visits all 64 frames in a shuffled, seeded order. Each request asks for a time in the middle of the frame, (2·target+1)/60, so rounding can't move it onto a neighbour.

For each step the test reads the reader's statistics before and after. The frame number must match the target. Exactly one frame is converted. There is at most one seek. The frames decoded are bounded by the starting point: if the reader seeked, decoding starts at the last key frame at or before the target; if not, it reads forward from the previous target plus one. This relies on the reader deciding sensibly whether to keep reading forward or to seek, and the decoded bound checks both choices.

Edge cases: a key frame whose presentation time isn't known yet should make the reader hand the target to the demuxer rather than guess. Files whose index lacks key frames should still work, with entries filled in as packets arrive. The reader also has to keep the seeks, frames-decoded and frames-converted counts in its statistics, and I need to check that those exist and count at the right places.